The day's reading panel in the month view must show each part of the selected date (the day, its lunar date, each holiday, term and event) on its own line. The current splitting edits the string in place and is hard to trust. Make it clear and keep the output unchanged.

ShowReading takes the single line from DateReadingLine and turns every " · " into a newline. It does this in place: it finds a separator, replaces it with "\n", then searches again from that same position. That works only because the replacement cannot start a new match. It is subtle, and each replace also shifts the rest of the string. I would rather keep the source line const and build a fresh string. I copy each span between separators, add a newline, move past the separator, and after the loop copy the tail. A named separator constant makes the intent plain, and the output is the same as today.

Edge cases to check are a line with no separator, a separator at the very end (which gives a trailing empty line, as before), and parts next to each other, such as "a · · b". A test should pin these down so the line-per-part output stays the same.